Loading a song whose file name the standard library cannot turn into a filesystem path can throw out of the pre-open check of the path and abort the load, or even the program. Such a name should behave like any path that cannot be examined: the check steps aside and the normal open runs and reports why it fails, with its usual console message.

Right now examineSongFile passes the raw char pointer straight to std::filesystem::status and std::filesystem::file_size, using the error_code overloads. Those overloads report filesystem errors through the code, but the implicit conversion from const char* to std::filesystem::path happens before either call. That conversion can throw on a name the library cannot convert, for example a byte sequence that is not valid in the native encoding. Allocation failure during path construction can also throw. None of that is caught, so the exception escapes the loader. The comment already states the intent: a path that cannot be examined is left to the open, which says why. Conversion failure is one more such case.

I will build the path once, explicitly, and pass that same object to both status and file_size, so the conversion happens in one place. I will wrap the whole examination in a try that catches std::exception and returns loadOk. That matches the missing and not-allowed cases, which also return loadOk. fileKind and fileBytes are set to regular and -1 before the try, so a throw leaves them in that neutral state and the size check is skipped. Catching std::exception rather than only filesystem_error also covers bad_alloc and conversion errors, which is why <exception> is needed. A test should feed an unconvertible name, if the platform has one, and expect no exception, loadOk from examineSongFile, and the open's own failure message.